In the global appreciation window, a factor's balloon hint only appears when its label, value or qualifier is too wide for its column. Hints should show over every factor row, as they already do for the criteria. The window's main splitter should also open with the right pane at a third of the width, so the two panes divide sensibly instead of being left to the stretch factors alone.

Today the factor view FFacteurs gets its hint through a custom callback. That callback measures the text of columns 1 to 3 with the view's font metrics and compares each width with that column's width minus 4. It returns TexteDeLigne only when some cell is cut and an empty string otherwise. So a factor whose text fits shows no hint, which is inconsistent with FCriteres, where every row hints. It is also fragile: the 4-pixel margin is a guess, and the delegate on column 3 may draw differently from plain text. I'll drop the callback and call PourVue(FFacteurs) with no second argument, as for FCriteres. Whether that default produces the row text the old code built with TexteDeLigne still needs a look in THintController. The factor consultation window is getting the same treatment, with hints on every row and component.

For the splitter, stretch factors 2 and 1 only share out extra space, so the first layout isn't reliably a two-thirds/one-third split. I'll name the splitter "Principal" so it can be found, and attach a TPartageVolets(principal, 2, 3) to set the share, matching how the consultation window uses 5, 9. A test should check that the factor view shows a hint on a row whose text fits and that the right pane opens near a third of the width.